When a file is already being loaded asynchronously and something calls addImage on the same file, the texture cache decodes it a second time on the main thread. That wastes work and stalls the caller. A synchronous load should reuse the pending asynchronous decode, and the pending callbacks should receive that same texture.

Today addImage checks textures_ and, on a miss, always builds a fresh Image with initWithImageFile. It never looks at asyncStructQueue_, so a file the loaders are working on gets read and decoded twice. The loader thread in loadImage decodes inline and sets request->decoded under responseMutex_, but nothing signals that. A caller on the main thread has no way to wait for the decode. My plan is to move the decode into a decode(request) helper and have it notify a new condition variable once decoded is set. addImage then looks for a matching request. If the request is still in requestQueue_, I take it out under requestMutex_ and decode it myself, because waiting for a loader to reach it would take longer. Otherwise a loader has it, and I wait on decodedCondition_ until decoded is true.

The upload-and-cache step should be shared as cacheDecoded. It returns null if the decode failed. It also returns null, and caches nothing, if the upload fails, so the next request can retry. It handles nine-patch parsing and the ETC alpha texture. The step still answers the request afterwards with the texture made here, and the callback-based sheet preload can drop its done callback. A test should check that a synchronous addImage after two async requests returns non-null with no callbacks run yet. After ticking, both callbacks should get that same texture, and the cache should hold exactly one texture.